The end-to-end tests each carry their own copy of the code that forks a child, changes into the sandbox, sends output to run.out and run.err and execs tarnc. That includes two separate ways of running tarnc as the user nobody when the tests run as root. The copies have drifted apart in small ways: one captures standard error and the other does not. Every file should start, wait for and run tarnc unprivileged the same way, from one shared place.

The notes tests define tarnc_unprivileged locally. When the tests run as root, it copies tarnc into the sandbox's bin, makes the sandbox 0777, switches to uid and gid 65534, redirects both streams and waits for the child with waitpid. The unhappy tests have run_as_nobody, built on sandboxed_tarnc and the copy it keeps. It redirects only stdout, can cap RLIMIT_NPROC at one, and returns a raw wait status that callers unpack with WEXITSTATUS. They also keep their own wait_until. The launch function in the signal tests and start_tarnc in the shared header repeat the same fork, chdir, freopen and execv steps. I am moving that skeleton into the shared header as one spawn that takes a preparation step and exits with 120 if it fails, plus a wait_run that collects status, run.out and run.err. The unprivileged helper should probably live there too, so I am deleting the local copy from this file.

I still need to check the edge cases. The failed-creation test now reads r.status and r.out. Because standard error is now captured as well, its cleanup must remove run.err as well as run.out. The shared wait_run passes output through unix_lines, which the local helper did not. The test that asserts the exact "FATAL: Cannot open archive!" ending should still pin that down. Any test that relied on the one-process limit still needs a look, to make sure it keeps that restriction after the helpers merge.